File errors are numbered and worded in several places. Some use a separate set of codes, some use bare literals such as 61 or 76, and each site types its own message text. Every file error should come from one shared set of runtime error numbers with one standard wording. This keeps a failure's number and text the same wherever it is raised, and the maintenance tests should check those shared numbers.

Today the file-operations code maps errno to numbers from a separate `ferr` namespace and builds each message by hand, for example "Disk full: <path> (<strerror>)". The save menu throws literal 61, 76 and 57 with their own strings. The catalogue writer and compaction each repeat the same "Could not remove the old scratch file" throw. Path helpers such as `syncFolder` and `sameFile` live in the file-ops unit, but compaction calls `sameFile` through `engine::`. I want one numbering under `err`, with the standard text coming from `AppError::of`. I also want the errno switch to return only a number, and a small `pathError` to append the native path and strerror. Keeping `ferr` as an alias would leave two names for the same code, so I'd rather drop it.

The path and flush helpers move into a shared files header that callers include. Scratch clearing gets one engine call. The maintenance test that fills the disk partway through `safeCopy` should now expect `err::DiskFull`. It should still check that the destination keeps its previous bytes and that no stray files are left in the folder.